The plot command can show every series overlaid and can zoom the time axis to the window, but it gives no close look at the peak itself. On a long trace the peak is a thin spike that is hard to read. Users want a plot option that adds a small magnified panel around each panel's peak, so the peak shape is visible without losing the full trace.

Today run_plot builds a pictures::Layout from Params by copying overlay and zoom, setting the heading, and picking a panel height: 220 when there are at most three panels or overlay is on, 160 otherwise. It then passes the panels, the shaded windows and the layout to pictures::render_svg. Nothing carries a request for a peak close-up, so neither Params nor Layout can express one. I follow the same path as zoom and overlay. Params gets a boolean inset that defaults to false, with a comment in the same style as its neighbours, and run_plot copies it into layout.inset. Drawing stays in the pictures code, which already knows each panel's data. Computing the inset in run_plot would split rendering logic between the two places.

Other pieces still need work. Layout needs the inset field, render_svg has to draw the inset, and the option parser has to set p.inset. I still need to check how the inset behaves with overlay, where one panel holds every series and the peak to centre on is less clear, and with zoom. I also need to check panels with no peak, and whether a 160-high panel leaves room for an inset. Tests should pin down three things: no inset is drawn by default, the inset appears when the option is set, and it is centred on the peak. While I am in this file I also sort the analysis/welch.h include into order and wrap two over-long lines, which changes no behaviour.